The task manager hands any name it gets straight to apt. A name such as "python3-", "app-*" or "?name(x)" gets read as an option, a pattern or the removal of another package. Such names should be refused, and the pages should be told why. Separately, the fixed loopback port can be taken by another program or by another desktop user.

Right now makePackageTask checks only isAlreadyQueued before it builds a task and sends its command word and name to the worker. Nothing checks the name itself. apt-get reads a trailing minus as "remove", a trailing plus as "install", and it expands globs, ?patterns, ~patterns and =version. A string from the pages can therefore do something quite different from what it appears to ask. I'll check the name up front against a package-name rule. Names that fail go to a new private refuseName. It sends the pages a failed task with a reason. The task is never queued, never sent to the worker and never recorded in the store. The package keeps the status the store already has for it, or NotInstalled if the store has no row.

The rule has hard edge cases. "g++" and "app-plus+" are real package names, known to dpkg or listed in the catalogue, so a trailing plus can't be banned outright. The ":arch" suffix needs checking too, for upper case and for a trailing minus. Tests should drive each operation through the manager and confirm that only accepted names reach the worker. Separately, defaultPort becomes 0 so that the system picks a free loopback port. The worker already receives the port as an argument, so it should need no change, but I still need to check that callers read back the bound port and don't use the constant.